The uninstaller removes files and folders through 8-bit paths in the system code page. A path containing characters that code page can't represent, such as a user profile or install folder with non-Latin letters, can't be named correctly. Those files and folders are then left behind or misreported. Removal should work with any path the file system allows. Failure descriptions should still name each item correctly.

Today RemovalItem carries a single std::string Path that holds either a file or folder path or, for registry items, the key path below Root. RemoveFile and RemoveFolder pass it to the A-suffixed calls: GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Any character outside the system code page is therefore lost before the system ever sees the path. The fix is to take paths as UTF-16 and call the W functions. Registry names stay 8-bit, because DeleteRegistryValue and the other registry helpers take std::string and I'm not widening them here. That means one shared Path field can no longer serve both meanings. I'm splitting it into a std::wstring Path for file and folder items and a std::string Key for registry items, rather than encoding paths into a wider string and decoding them again. The aggregate initialisers in FileRemoval, ValueRemoval and the rest gain the extra field. RemoveItem reads item.Key for the registry cases.

DescribeItem now returns std::wstring. It can then return the path as is, and registry descriptions are probably converted from the code page. Callers of DescribeItem and the places that build items from 8-bit paths need a look. The tests wrap their 8-bit scratch paths in a W helper, compare Item.Path against W(held), and expect wide descriptions. They should still show that removing a held file fails with ERROR_SHARING_VIOLATION, and that a folder named like an .exe is never removed as a file.